When the user leaves the ledger window through its "&Exit", the invoice sheet should come back to the front, maximized, as the main working screen. That should not happen when the program works on an old closing's data or while a feature check is open.

Today a registry Entry can only carry hooks for the toolbar's "New" and for colour changes. The main window has no way to learn that a window such as LedgerWindow was left through its own exit, so nothing hands the front back to the invoice sheet. I want to keep the registry free of knowledge about each window class. So I add an optional ExitHook to Entry. It takes the window and a callback, and the catalog entry wires LedgerWindow::exitChosen to that callback. I prefer this to another qobject_cast branch in MainWindow::adopt like the printer one, because it keeps the window-specific wiring in the catalog.

MainWindow::adopt calls the hook before showing the window. A new MainWindow::sheetToFront skips everything in oldDataMode or while the CheckPendingFlag window is open. Otherwise it maximizes and activates the first invoice sheet that is not hidden. A test should check that exiting the ledger activates the visible sheet, ignores hidden ones, and does nothing in the two blocked states.